The record file writer and reader hold their I/O buffers in standard vectors. The reader's block is a vector of floats that gets zero-filled every time a file is adopted, and close needs a clear plus shrink_to_fit to give the memory back. The scan-ahead blocks are moving to the project's large-buffer storage. These two classes should use the same storage, so big buffers are handled one way everywhere. Records read back, including ones that span block boundaries, must stay exactly as they are now.

Today `RecordFileReader::adopt` sizes `block_` as a float vector with `assign(..., 0.0f)`, which writes every element before any read happens. `refill` reinterprets it as chars and computes capacity as `block_.size() * sizeof(float)`. `next` hands out `block_.data() + cursor_ * length_` directly as floats. Both `RecordFileWriter::close` and `RecordFileReader::close` free memory with `clear()` and `shrink_to_fit()`. The scan-ahead code is switching its block text and values to a `LargeBuffer` that is sized in bytes, with `resize`, `release` and a char `data()`. I want the record file buffers to share that, rather than keep a second allocation style around.

With `block_` as a byte buffer, `adopt` resizes it to `perBlock * max(1, length_) * sizeof(float)` bytes. `refill` then uses `block_.data()` and `block_.size()` with no cast and no multiplication. The carry memmove and the read loop already work in bytes, so their logic does not change. `next` now has to cast `data()` to `const float*` before indexing by `cursor_ * length_`. That cast is only valid if the buffer's start is float-aligned. I still need to confirm what alignment `LargeBuffer` gives; it is probably page- or cache-line-aligned. Whether `resize` on an adopt that reuses a larger buffer keeps or reallocates memory also needs a look, though nothing depends on the old contents. Both `close` methods become a single `release()`. `buffer_` in the writer has to become the same type, and whatever appends into it and drains it needs checking against its byte-sized interface.

Tests should pin down a few cases. Records that straddle a block boundary must come back intact through the carry path. A record length of 1 must work, and so must a length large enough that `perBlock` is 1. Adopting again after `close` must work, and reading a file written by the writer after a round trip through `close` must match what was written.